The statistics file tells us about each window's stream: frames, drops, latency. It says nothing about whether the user-interface thread itself stalls. When the client drops frames or feels sluggish under many windows, we cannot tell whether the event loop was blocked. Each line of the statistics file should also report the longest stall of the program's event loop during that line's period. That way benchmarks and field logs can link stalls to drops. It only matters while a statistics file is being written.

Today ChannelEngine starts a single one-second timer in its constructor and ignores the timer id in timerEvent. Every tick runs checkHealth, updateViews and sampleStats. sampleStats writes one statsRecord line per open window every kStatsFileMs into statsFile_, which setStatsFile sets inline. Nothing measures how late the event loop is. I will watch the loop with a second, short timer: a precise 25 ms timer (kStallTickMs). On each tick it records how far the actual interval overshot the expected one, and keeps the maximum in stallMaxMs_. Reusing the one-second timer would be too coarse, since sub-second stalls would vanish into its jitter.

Once there are two timers, timerEvent has to tell them apart. I keep both ids, secondTimer_ and stallTimer_. The stall tick only updates its figures and returns. Any other id that is not the second timer is ignored. The stall timer costs 40 wakeups a second, so I start it only when setStatsFile receives a non-empty path, and only once. That is why setStatsFile moves out of the header into the source file. I reset lastStallTickMs_ when the timer starts so the first interval is not counted as a stall. The maximum is reset to zero right after a file period's lines are built, before they are appended to the file. It is reset even when there are no lines, so each period reports its own worst stall. Every window's line in a period carries the same figure, since the stall belongs to the program, not to a window.

statsRecord gains a uiStallMaxMs parameter, which it prints last as "uiStallMaxMs" with a long long cast. The engine test's regex should accept that field as digits at the end of the object. Its exact value depends on scheduling, so the test should not pin it.